The TORCF014 form and the generic CodeTableForm each build the same bottom bar of table-editing controls on their own. That bar holds a dataset navigator, then Inserir, Cancelar, Eliminar, Imprimir and Terminar buttons, with the first four hidden until rights are applied. Each file also has its own copy of a small button-making helper. The duplication lets the two forms drift apart in captions, object names or initial visibility. The bar should be defined once and shared, and both forms should look and behave exactly as they do now.

Right now TORCF014::buildLayout creates a QHBoxLayout and adds a kv::ui::DbNavigator named BotNavig, bound to m_lines, followed by a stretch. It then builds five TGlyphButtons through a file-local button() helper that sets the caption and object name. It hides BotInserir, BotCancelar, BotDelete and BotPrint and adds the row to the main layout. CodeTableForm::buildLayout has the same block, bound to m_table instead, with the same captions and object names, plus a "Shown by the rights" comment. The only thing that differs is the dataset.

I plan to move this into a shared TableButtons header. A small value struct whose constructor takes the parent widget and the dataset, builds the row, and exposes the layout and the six widget pointers fits the forms' existing member-pointer style. Each form then copies the pointers into its own members and keeps its own connect calls. I prefer this over a common base class because the two forms inherit differently, and I don't want to change their class hierarchy for a button row. Once the file-local button() helper is unused in both files it can be deleted. In TORCF014 I need to check that nothing else in the anonymous namespace still calls it. Also, TORCF014 still uses edit() there, so the namespace itself must stay.

The widgets stay parented to body(), so ownership does not depend on the temporary struct, and declaring it const is fine because only the pointers are copied. The layout gets its parent once it is added to the main layout. The shared code has to keep every object name, because rights handling and any lookup by name probably depend on them. It also has to keep the captions with their accelerator ampersands, the stretch placement, and the initial hidden state of the four rights-controlled buttons, with BitTerminar left visible. A test should build both forms and check each button's object name, caption and visibility. It should also check that BotNavig is bound to the right dataset and that the click handlers still fire.